When database.txt has been made read-only by the user, a resave still replaces it, because the folder (or running as superuser) allows it. The protection should be respected. The command should fail with a message that names the file and says it is write-protected. The file must stay unchanged.

The writer replaces a file by writing a temporary file and swapping it into place. That swap only needs the folder to be writable, so a database.txt set to 0444 still gets overwritten. The only check today turns away non-regular targets. The fix belongs in the writer itself, so every command that saves gets it: a regular target with no write bit is refused up front, giving the reason "файл защищён от записи" and saying the old file is kept. A check inside resave alone would miss the other save paths.

In this CLI test I pin down the end-to-end effect. I make the file read-only and run resave against the data dir. I expect exit code 3, stderr that mentions database.txt and the protection, and bytes identical to the original. I restore owner write straight after the run, before any QCOMPARE can bail out, so the fixture cleanup still works. Exit code 3 is probably the existing code for save failures; I'll confirm that.